The catalogue tree window puts a zero-padded number and a dash before every item name, which clutters the list. Long names also get cut off because the window doesn't widen to fit them. Items should show just their names, and the window should be wide enough to read them in full.

Right now TTree_f::fill builds one top-level item per group. Under it, each dec with a matching GroupN and N > 0 gets a child labelled with N, zero-padded to three digits, then " - " and the name. After that it expands everything and stops. Nothing adjusts the column or the window, so long labels are clipped at whatever width the dialog was opened with. I'll label the children with d.Name alone. Then, after expandAll, I'll call resizeColumnToContents(0) so the column measures the expanded children too. Last, I'll widen the dialog to that column width plus some margin, using std::max so a window that is already wider is never shrunk. That needs <algorithm>. The margin of 48 is a guess that probably covers indentation and the scrollbar, and it's worth checking by eye.

There is a related problem in TMain_f::TreeCmd. It sizes the tree window to w->size(), but the frame and caption bar eat into that. It should grow by QSize(10, 32) so the client area isn't smaller than intended. A test should confirm three things: child labels carry no number prefix, a very long name widens the dialog, and short names leave the width unchanged.